Some user-facing error messages are still hard-coded English and never reach the translation files. Examples are "Control array element '%1' doesn't exist." and "No current record." A run in another language shows these failures untranslated. They should go through Qt's translation system like the other messages do.

In this file `missingLabel` and the no-current-record branch of `LayoutSteps::lookUpGroupSize` build their `Failure` text with `QStringLiteral`. lupdate never sees that text and nothing translates it at run time. These are free functions and lambdas, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, which means adding the `QCoreApplication` include. The printer failure in the same sweep goes under "ErrorReport", so both strings here take that context and translators see them together. For the element message, `.arg(i)` has to be applied after translating, so the `%1` placeholder stays in the source string for translators to move.

The error codes, `MissingLabel` and `NoCurrentRecord`, stay as they are. Only the text changes. The same sweep also touches other files, for example the CSV filter and the print dialogs. The .ts files will need regenerating to pick up the new entries. A test should check that the English text is unchanged when no translator is loaded, and that the element number is still substituted.